The charge benchmarks time what scripts pay for, per work unit, across level reads and writes and text layout. They never exercise the file layer on its own. Nothing measures opening a small file and reading it whole, playing a recording back from disk, or saving a recording with a safe write (temporary file, bytes, sync, rename). File opens and file bytes are now being charged, so those charges cannot be checked against real cost. I want benchmarks for a small file opened many times, and for a recording read and saved at a small size and at about a megabyte.

This benchmark file builds a `ChargeScene` with a level and its services, and times statements through helpers like `Level`, `Statements` and `Charge`. `BM_LevelRead` and `BM_LevelWritten` cover whole level files. Nothing isolates the cost of a file open, or the bytes of a recording. Elsewhere, `SerializeStream::Open` is starting to charge each open, and reads and writes are charged per byte. `PlayObjectRecordingCommand` is switching to `OpenAndLoad` in place of its own `ChargeBytesMoved`. Those constants need something that measures the real time behind them.

I'll add three measurements. The first writes a 100-byte file into the scene's folder and opens it with `SerializeStream::OpenAndLoad` 1,000 times inside `Charge`. That is the load path that now charges the open and the bytes read. The test needs the folder path, so `ChargeScene` gains a `Folder()` accessor over its existing `folder_`. Creating the file with `head -c 100 /dev/zero` through `std::system` is quick. It does assume a shell, which is probably acceptable for a benchmark but worth remembering.

For recordings, I make a "Mover" under the level and start and stop a recording so one exists. I resize its keys to the benchmark argument, then save it once so there is a file to play. The arguments are 1,000 and 24,000 keys, which the comments give as 44 KB and 1 MB. The keys stay default values, which is enough for size. Both benchmarks share this setup and run their statement 20 times through `Statements`. The read statement stops the recording after playing it, so each run starts clean. The save statement goes through the safe write, so its sync and rename are in the timing as well as its bytes. Reaching `GetRecording()->keys` needs the recording header, and the stream needs its own header.

A runaway saving loop is covered by a separate test against the script work bound. That test uses the per-open, per-safe-write and per-byte constants. These benchmarks complement it. What they should pin down is that time per charged unit for small opens, recording reads and recording saves sits close to the level benchmarks. I'll judge that from real runs rather than assume it.